The departure dialog's save coroutine does not build: its local record for the save result has the same name as the dialog's `saved` signal. The save should still emit the saved departure with the success message after a successful save.

In `TourDepartureRecordDialog::save()` I declare a local `DepartureRecord saved`, assign it from `co_await m_actions.saveDeparture(formDeparture())`, and end with `Q_EMIT saved(saved, message)`. Inside the function the local hides the member signal. So that line tries to call the record itself with two arguments rather than the signal, and the compiler rejects it. `m_departure = saved` works only because it also means the local. The fix is to give the local a name that does not collide, `result`, and use it in all three places: the assignment from the awaited call, the copy into `m_departure`, and the emit. I could qualify the emit with `this->` instead, but one name meaning two things invites the same mistake later.

Nothing else changes: the busy flag, the error message fallback and the toast text stay as they are. A test should save through the dialog and check that `saved` fires once with the returned record and the toast message, and that `m_departure` now holds that record.